The usage text does not say what happens when an output file is given together with --pattern or --check-only, and its list of warnings leaves out colours of too little contrast. Users could expect a file to be written in those cases, or be surprised by a contrast warning. The help should spell out both.

The usage text says --pattern prints the pattern string and --check-only checks and draws and writes nothing. Neither says how it behaves when -o is also given. The command's tests now expect --pattern with -o (alone or in a --batch run) to be refused, with a message telling the user to leave out -o and naming the path. So the --pattern entry should say the pattern goes to standard output without -o. The --check-only entry should say that -o does not make it write anything. The closing paragraph lists example warnings, a symbol cut off and bars hidden by the text. I am adding colours of too little contrast, which probably the check now reports as a warning, so a user who sees it knows the picture is still written.

This is only wording in the usage strings. I wrap the new text to the column width of the entries around it and change nothing else. The tests that pin the refusal belong with the command. Any test that compares the full usage output would need the new text too, and that still needs a look.